Our H5MD writer always creates velocity and force groups under /particles/system. When no frame carries velocities or forces, those groups stay in the file with empty datasets. Peers such as MDAnalysis refuse such files. Positions-only trajectories should open in MDAnalysis and other readers, and files with velocities or forces should be unchanged.

Today the writer sets up velocity_step_, velocity_time_ and velocity_value_, and the force counterparts, before any frame is written. write_frame appends to them only when the optional velocities or forces are present. A run that never passes them ends with /particles/system/velocity and /particles/system/force holding zero-length datasets, and readers that expect data in every present group reject the file. Creating the groups lazily on first use could also work. The simpler fix keeps the existing setup: write_frame records whether velocities or forces were ever written, and a user-declared destructor deletes whichever of the two groups stayed empty.

There are three edge cases. First, a moved-from writer must do nothing, so the destructor returns early when file_ is not valid. Second, the dataset handles must be closed before H5Ldelete unlinks the group. Third, the destructor can't report errors, so I ignore H5Ldelete's result. I also need to check that the rest of the file is released after the destructor body, so the unlink reaches disk.

The header needs the destructor declaration and the two flags, with the defaulted moves kept. In the layout test, I assert that both groups are absent and check the position dataset's dimensions instead. A positions-only file should also load in MDAnalysis in the peer test.